Importing a translator's exchange file into a folder whose texts all differ is not covered today. Our round-trip check only imports a German export back into the German folder, where nothing changes and every file is left untouched. The case that matters is exporting German, importing it into the English source folder, and getting the German files back byte for byte, with every file rewritten. This should work for both the gettext and XLIFF formats on a full-size folder. The planning step should also handle one change per text without a cost that grows with the number of changes.

The parameterised round-trip test takes a flag for full or small folders and an extension. It builds the folders, exports the German one, and imports that file with --force back into the same German folder. It then expects "no change, not written" exactly three times and every language file unchanged. That only proves import is harmless when it has nothing to do. It never checks that a real import, where every caption, tooltip, message and secondary string changes, rebuilds the translated files exactly.

Such an import also stresses the planning code. PlanImport copies the folder's store and then calls SetText once per change to build the expected result. Each call takes a full copy of the relevant table (ControlTextTable, MessageTable or SecondaryTable), changes one entry and sets the table back. With every text changing, that is one full table copy per text, which is probably quadratic on a full-size folder. The store only hands out tables by value and takes them back through setters, so I can't edit an entry in place. Instead I'll replace SetText with SetTexts, which takes the language file and all of that file's changes. It copies the matching table once, applies every change, and sets it once. Switching on the file rather than the text kind fits this, because a file's changes all land in a single table. Caption and tooltip changes to the same record, or title and text changes to the same message, still both apply because they write different fields of one entry.

For the test, I'll add an IntoSource field to the parameter struct. When it is set, the import target becomes Languages/English instead of the German folder. The German bytes are still read before the export. I'll rename the test to say that the translated files come out byte for byte. The "no change, not written" count should be zero when importing into the source folder and three otherwise. Every file in the target must equal the German file.

I'll keep the four existing cases with the flag off. I'll add two full-size cases with it on, one for po and one for xlf. These check that every text really is rewritten and that the output encodes and lays out each file exactly like the German original, in both exchange formats.